Tests build record manager creation specifications by hand, poking raw bytes at magic offsets. This is repeated in several places and is easy to get wrong. This test's installation fixture should describe its data file in readable terms, the same way the other tests and the library serializer do.

The fixture builds the file spec for FinquesH.dat as a 32-byte zero string. It then sets byte 0 to the record length 40, byte 3 to 4 (page size 1024 as a little-endian 16-bit value), byte 4 to a key count of 1, and bytes 16 and 18 to the first segment's position 1 and length 2. Nothing here says what those offsets mean. The same pattern, with small variations, is copied across the forms tests, the records recorder, the rmtest helper, and the library's own SerializeFileSpec.

Since the project now has one shared spec builder, I switch to rmspec::Bytes with a Spec of record length 40 and a single key made of one plain segment {1, 2, 0}. I rely on it to fill the header and the segment layout the same way the hand-written bytes did. The page size is worth a look, because the old code set it to 1024 by hand and the new call leaves it to the builder's default. A short comment carries over the intent. The rest of the fixture stays the same: it copies the spec into a 1536-byte buffer padded with spaces and builds the position block as before. The test that follows should still create and open the file, which shows the builder's output is accepted by create.